Bundling a stream of small groups, such as purchases where every event sits under its own metadata and forms a one-row group, is slow. Each group deletes its raw rows and its metadata with separate statements inside a savepoint of its own, so a run of many tiny groups costs several statements per event. Deletion should happen in one step per transaction instead. It must stay correct: no row may ever be bundled twice, metadata that waiting rows still need must survive, and a failed delete must leave none of the transaction's groups kept.

Today `bundleGroup` takes rows either from the rows the cursor has already read, or through a per-fingerprint query when a row ahead cannot be read. Then `deleteGroupRows` deletes that group's rows by row ID with `deleteRawEventsWithRowIDs`, followed by its metadata. Every group does this on its own. For a purchase stream, where each group is a single row under a fresh metadata, the deletes are most of the work. The header comment also says such groups otherwise write nothing but their bundle, so once their deletes move out they would probably need no savepoint either. That savepoint handling still needs a look in the code that opens them.

Groups that read from the cursor take rows from the oldest on, each starting where the previous one stopped. The rows the kept groups took therefore form one contiguous span of row IDs. So for a group that came from the read-ahead, I record a span: its first row ID, its last row ID, and its newest timestamp. I do not delete anything at that point. When the group is kept, `takeSpan` merges its span into `taken_`. Just before `writeTotals`, `deleteTakenRows` calls a new `deleteRawEventSpanWithItsMetadata`, which removes the span and any metadata only it pointed to. That is two statements per transaction instead of two per group. `rawEventsWithMetadataFingerprint` gains an out-flag so the group knows which path its rows took. Rows taken the per-fingerprint way keep the immediate delete by row ID, because unreadable rows that were set aside can leave gaps.

I prefer this to simply batching the row-ID lists, because the span delete is a single range and its metadata cleanup can key off that range. A fingerprint that the run took only in part keeps its metadata for the rows still waiting.

The danger lies in how deferral interacts with the fallback. Suppose a later read-ahead meets an unreadable row after earlier groups have already taken rows. The per-fingerprint query then reads the real table, which still holds those undeleted rows, so they would travel twice. The next group could even be of the same fingerprint, split only by its hour.

I handle this in two ways. First, at the start of a group, `readFingerprintRunAhead` reads ahead past the fingerprint's run, up to `RowCursor::kLargestRead`. That means an unreadable row is met outside the group's savepoint. Second, whenever the cursor is absent or unusable, I flush `taken_` before anything queries the table. If that flush fails, `deletionFailed_` is set and the commit lambda returns false, so the transaction keeps none of its groups. `taken_` and `deletionFailed_` must be reset at the start of the run, and `taken_` again after the transaction. The span is only added for kept groups, so a rolled-back group contributes nothing to it.

The tests should cover two cases of a broken row met mid-run, one where another fingerprint follows and one where the same fingerprint continues into its next hour. In both, every bundle should appear exactly once and no raw events should remain. A second test should run five one-row purchase groups and check that no savepoints open. It should also check that the metadata is deleted for fully taken fingerprints and kept for the fingerprint whose second hour lies beyond the run.